The Windows file-operations source does not match the project's formatting conventions. Its own header is out of alphabetical include order, and a few signatures and calls are wrapped at a narrower width than the rest of the code uses. Bring it in line so formatter runs stay quiet and diffs stay clean, with no change in behavior.

Right now this Windows implementation includes "platform/file_ops.h" ahead of "base/error.h". That breaks the plain alphabetical ordering of the project includes. FailLast splits its message concatenation in an odd place, and MoveFileOver's parameter list wraps onto a second line even though it fits on one at the wider column limit the formatter now uses. A companion POSIX source is getting the same treatment. There the own header also moves out of its leading position and into the sorted block with the other project headers. So I'm treating this as one consistent rule: no special slot for the matching header, just one sorted group.

The fix is purely mechanical. I reorder the includes and reflow the two wrapped constructs to what the formatter emits. Logic, messages and signatures stay untouched, so the "<what> <path>: <error text>" output is identical. Reordering headers could in theory expose a missing include in file_ops.h, so I'll confirm both platforms still build. No new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing.